The two double-double logarithm kernels, the series-based Log and the table-based TableLog, each carry their own copy of the same argument reduction: splitting v into a fraction in [√½, √2) times a power of two, and scaling v.lo to match. The copies have already drifted in form, with different subnormal tests and differently laid-out lo scaling, so a future fix made to one can easily miss the other. I want one shared reduction that both kernels use, with results unchanged bit for bit, so the two logarithms stay consistent and easier to maintain.

Log and TableLog both reject a hi that is not in (0, DBL_MAX] first. Each then reads the exponent and the fraction bits of hi directly, falls back to frexp for a subnormal hi, and halves the fraction (bumping the exponent) when it reaches kRootTwo. Each also multiplies lo by 2^-exponent, using a power of two built from its bits when exponent lies strictly between -1023 and 1023, and ldexp otherwise. The logic is the same, but Log spots a subnormal through exponent == -kExponentBias while TableLog tests v.hi >= DBL_MIN. For a positive hi these agree, because a biased exponent of zero is exactly the subnormal range. Each file also keeps its own kExponentBias, kFractionBits and kFractionMask and pulls in kRootTwo from math_constants.hpp.

I am moving this into one inline function in the double-double header. It returns a small struct of fraction, exponent and scaledLo, which both call sites can unpack with a structured binding. I'm choosing inline in the header rather than an out-of-line helper in one of the .cpp files because the reduction is short and sits on the hot path of both kernels. The bit constants become local constexprs inside the function, so they don't spread into the namespace. I'm keeping TableLog's DBL_MIN test and its named powerBits form. The header then needs <bit>, <cfloat>, <cstdint> and math_constants.hpp. Both kernel files can drop their math_constants include, their kRootTwo using-declaration and the duplicated constants. Whether each still needs <bit> and <cstdint> for other code probably deserves a look, but leaving them in does no harm.

The edge cases to keep intact are these. A subnormal hi must go through frexp and then be turned from [½, 1) into [1, 2). A hi near DBL_MAX has a fraction near 2, so it is halved and the exponent becomes 1024, which has to take the ldexp path for lo. A small subnormal gives a very negative exponent, which also takes ldexp. A zero lo has to skip the scaling entirely. The function's comment should state the precondition 0 < hi <= DBL_MAX, since callers check it themselves.

Tests should show that Log and TableLog give bit-identical outputs to the current versions. They should cover normal values, subnormals, values just below and at √2 and √½, DBL_MAX with a nonzero lo, and the smallest subnormals with a nonzero lo. A direct check of the reduction itself is also worth having: fraction lies in [√½, √2), and fraction·2^exponent equals hi exactly.